The recorder's state, and the mode passed to start_capture, are plain uint32_t values compared against loose constants such as state_idle and state_recording. Any integer is accepted where a state is meant, and nothing ties a value to the set of valid states. State should be a distinct type with named members, so that stray integers are rejected at compile time and the code reads as a state machine.

Today start_capture takes a uint32_t mode that it compares against state_recording, and stop_capture compares rekko's state field against state_saving and state_recording. The compiler does not object if a caller passes an arbitrary number or mixes these values with other integers. I want a scoped enum, recorder_state, with idle, countdown, recording, profiling and saving. A scoped enum gives type checking and no implicit conversion to or from int. A namespace of constants would keep the integers, and a plain enum would still leak its names and convert freely, so neither gives that check. Behavior stays the same. start_capture still opens the index file only when it is recording. On refusal it still resets to idle before stop_capture. stop_capture still returns early while saving, and otherwise still moves recording to saving or idle.

Every user of these values has to change with it. That means the declaration of state and of start_capture, and probably update_status and the window procedure; those still need a look. The tests that compare recorder.state or call record_ticks and start_capture also change. The caption test feeds an out-of-range value of 7 and expects the idle caption. It keeps doing that through static_cast<recorder_state>(7). This pins down that update_status falls back to the idle caption for an unknown state.